When a hue is edited and saved, for example in the Hues window, an open map editor keeps drawing hued statics with the old colours, and its hue picker keeps showing the old swatches. Editors should redraw hued items and the hue list as soon as a hue is saved.

Today the map editor never learns that a hue has changed. Hued static art is probably cached by the texture manager, so the scene keeps the old colours. The hue combo delegate copies each hue's colours into a new list on every paint, but nothing asks its popup or the box to repaint. The hue provider already raises a change event when a block calls Changed(), so I subscribe to it in the constructor. The handler calls TextureManager->DiscardStaticArt(), updates cbHue and its view's viewport, and repaints the map. I also let the delegate take the THue pointer directly, with an index bounds check against HueCount(), and drop the colour copy.

One edge case is that the files can be reloaded. The manager then replaces its hue provider, and the old provider's event list goes with it. Unregistering from that dead provider would be wrong, so I keep the provider I subscribed to in m_hueSource. In the destructor I unregister only while MulManager->HueProvider() is still that same pointer. This needs forward declarations of TMulBlock and TMulProvider in the header.

The test should open a map with a static that uses hue 4 and record a coloured pixel drawn for that item, found through ScreenBuffer. It then fills hue index 3 with pure red and calls Changed(). After that, the same item's pixel must differ from before, with green and blue at zero and red high.